When several runs open at once, the first-load adjustments dialog always carries the same caption, "Datenanpassungen", so the user cannot tell which file a question belongs to. The caption should name the run's file, for example "Datenanpassungen – a1.pbs". A run without a name should keep the plain caption.

Today WindowOpenInteraction keeps only the parent widget, the global settings and the wait window. AskFirstLoadAdjustments builds a CVorabanpassungenDlg from the file's start and end, moves the wait window aside and runs the dialog modally. Nothing in the interaction knows which file is being opened, so the dialog has nothing to put in its title. The fix is to give the interaction the file name when it is constructed. Its constructor takes an optional QString, defaulting to empty, which it stores. The dialog needs a small method that sets the title to "Datenanpassungen – " followed by the name. I call that method only when the name is non-empty, so nameless callers and existing tests keep the default caption.

The main frame's MakeOpenInteraction also has to accept the name and pass it on, and whatever drives the opens has to supply it. I still need to check every caller so that each one passes a name.

The test should subclass WindowOpenInteraction and override RunModal to record the dialog's windowTitle. A named instance should produce the en-dash caption with "a1.pbs", and an unnamed instance should produce plain "Datenanpassungen".